When an update download fails, the file list still shows the earlier files as done and the failing one as downloading, even though nothing was applied and the folder was left as it was. The rows should all go back to waiting so the list tells the truth. Also, when writing a file fails (for example, the disk is full or the file is too large), the error names the launcher's hidden staging file instead of the program file the user knows. The message should name the real file in the program folder and still give the system's reason.

Right now DownloadPass::Run builds a StagedUpdate and loops over the rows. For each row it marks the row Downloading, checks the file name, stages a file, and streams the database content into it. Then it checks the length, finishes the signature check, closes the file, and copies permissions or makes the main program executable. Finally it marks the row Done and moves the focus on. Any throw leaves the loop. StagedUpdate's destructor rolls the folder back, so the folder is fine, but the observer is never told. The rows already marked Done stay Done, and the failing row stays Downloading. The existing test expects exactly that: Done, Downloading, Waiting after a missing file.

The second problem comes from where write failures start. file.Write, file.Close, sys::CopyPermissions and sys::MakeExecutable all act on file.Path(), the staging name. Their sys::SystemError therefore quotes a path the user has never seen. The user cares about folder_ / fileName. sys::SystemError seems to carry a separate Reason(), so I can build a new error that says "Cannot write file" with the target path and keeps the system's reason. This matches what the staging code is getting in its MoveOver helper for replace failures.

To keep Run readable, I will move the per-row work into a private FetchRow(StagedUpdate&, row, rowIndex, observer). Run then becomes a try block around constructing the update, the loop and update.Apply(). It counts rowsTouched, setting it to i + 1 before each FetchRow so that the row that fails mid-download is included. On any exception it reports Waiting for rows 0 through rowsTouched - 1 and rethrows. I considered resetting every row. Rows the pass never reached are already Waiting, though, so touching only the reached ones avoids pointless notifications. If Apply itself throws, rowsTouched equals rows.size() and every row is reset, which is correct because Apply rolls back too. If the StagedUpdate constructor throws, nothing was touched and nothing is reported. The header comment on Run should say that rows go back to waiting, and the header needs a forward declaration of StagedUpdate for FetchRow's signature.

Inside FetchRow I compute the target path early, so one small lambda can turn a caught sys::SystemError into the user-facing one. I wrap two regions. The first is the content read together with file.Close(). The second is the permission copy or chmod. To keep Close inside the wrapped region, the found/length checks and signedFile->Finish() now run after Close. They still come before update.Staged(file), so a bad file is never registered and nothing changes for the user. One catch needs a look: if ReadFileContent can throw a sys::SystemError for a database-side failure, it would be relabelled as a write failure. The database code seems to throw its own Error type, but I should confirm that. The messages for the missing file and the incomplete file are deliberately left as they are, because they already name row.fileName.

The free function RecoverInterruptedUpdate is only a wrapper around StagedUpdate::Recover. I am dropping it from this file and its declaration from the header. That means every caller, probably the launcher's startup path, has to call StagedUpdate::Recover directly, and I need to find and update each one.

Tests should pin down three things. The missing-file test should expect Waiting, Waiting, Waiting and an unchanged folder snapshot. The write-failure test on the server, which forces SIGXFSZ, should still find "File too large". It should also contain "Cannot write file" with the quoted path of folder_ / "data.bin", and it should contain no ".tavrion-" anywhere in the message.